Some test and benchmark helpers are laid out differently from what the project's code formatter produces now. Examples are the large-profile generator and the runtime directory fixture that saves network settings. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files into line with the current formatter output, with no change in behaviour, so future diffs stay clean.

In largeProfile, the proxy-groups loop builds each group's YAML block by concatenating strings. The rules loop picks a payload with a ternary: a 10.x.y.0/24 CIDR when r % 4 == 3, otherwise a siteN.example.com domain. It then appends a rule line ending in ",group-" plus r % kGroups. The code is correct, but its line breaks follow an older style. Continuations are aligned under the operator. The ternary breaks inside its first branch. The `t +=` statement wraps the trailing "\n" onto its own line. The formatter now breaks after the `=` or `+=` instead, keeps the ternary's first branch on one line, and puts each "\n    key:" piece at the start of a continuation line. The fix is to reflow to match that output rather than hand-tune a layout the formatter would undo on the next run.

The content must stay byte-identical. Moving the breaks changes only whitespace, not how the `+` operands group, so the generated text does not change. Every `+` still has a std::string on at least one side, so none of them become a pointer addition. The RuntimeDir saveSetting call gets the same kind of reflow. Other helpers probably need a formatter pass too and still need a look. A check that largeProfile's output matches its previous output is enough, and existing tests should pass unchanged.